Several command-line tools share the survey options but each walks its own argument list, so the rules drift. Unknown arguments, a missing value after a flag, or a flag given twice can be handled differently from one tool to the next. I want a single shared parser for survey options plus each tool's own flags, so every tool reports these mistakes the same way.

The file already holds the survey building blocks: FindSurveyOption looks up a flag, ApplySurveyOption stores its value in a TSurveyOptions, CheckSurveyOptions validates the result, and RefuseRepeated throws EUsage with "given more than once". Each tool probably still writes its own loop over its arguments and calls these pieces itself, and so it has to repeat the unknown-flag, missing-value and duplicate checks. I plan one loop that takes the arguments and a span of each tool's own TOwnOption entries (a flag, whether it takes a value, and an Apply callback). For each argument it checks the survey table first, then the own table. If neither matches, it throws "unknown argument" with the flag quoted. An own flag that takes no value is applied with an empty value and is not tracked for repeats. Every value-taking flag, survey or own, needs a following argument or it throws "needs a value". It is recorded in a std::set of flags already seen, so a second use goes through RefuseRepeated. A flag that is also the last argument fails with "needs a value" before the repeat check runs.

The caller gets back an out-parameter that says whether any survey option appeared. That lets a tool decide whether to run CheckSurveyOptions at all, and the loop itself does not validate ranges. Each tool's own parsing loop still needs a look so it can move onto this shared parser. Tests should cover: the unknown-argument message; a trailing flag with no value; a value flag given twice, both survey and own; a repeated valueless own flag being accepted; the value consumed as the next argument even when it looks like a flag; and the survey-given flag staying false when only own flags appear.